In the drill dialog, a child who uses only the mouse cannot see that the answer box is where typed digits go, because the focus frame appears only after a key press. Also, clicking a button in a pause between problems takes the keyboard away from the answer box.

The answer box should show its focus mark from the start of each problem. Clicks during a running match should not steal the keyboard from it.

Today CDrillDlg::ClickMayTakeFocus refuses a click only while AnswerWaits() holds. That requires m_bRunning, m_bInputOpen, no quit question pending and a usable m_answer. In a pause, or while the quit question is up, a click on a button does take the focus. The next problem then puts the focus back in the box and lets the pressed button go. I'll drop AnswerWaits and tie the rule to m_bRunning alone. The answer box itself may always take the focus, and anything may take it once no match runs.

The base Dialog draws the mark only when m_bKeyboardUsed is set. I'll add a virtual hook, MarksFocusWithoutKeyboard, to the base, default false. CDrillDlg overrides it to return true for m_answer while m_bRunning. This is better than faking keyboard use, which would mark every control from then on.

Tests should pin down that a click on EXIT in a pause still asks the quit question over the next problem.